ColumnBits exposes a per-column bit count that relies on a popcount builtin. Without -mpopcnt, that builtin becomes a library call for every word. The count is only ever wanted for the shared cells of a column, and SymbolClasses already keeps that number. Remove the redundant counting path so nothing calls the slow count, and keep the tests covering the same behaviour.

ColumnBits::Count walks every word of a column and adds __builtin_popcountll for each one. On builds without -mpopcnt, each of those is a library call. SymbolClasses already stores sharedCount_ per column and returns it from SharedCount. Its own comment describes that value as Shared().Count(col) computed without counting. So Count is a second, slower way to get a number we already have. I'll delete Count from both the header and the source, and reword the SharedCount comment so it explains the point in terms of Shared()'s set bits rather than the removed method. The other option is to keep Count and make it faster, but that leaves a trap for future callers.

Every caller has to move. In the SymbolClasses tests, the word-spanning case with 130 rows should check SharedCount. The random-merge model test already checks SharedCount, so its duplicate Count assertion can simply go. The ColumnBits test still has to confirm that columns 0 and 2 stay empty while column 1 is filled; counting through ForEach there does that. The ForEach listing for column 1 already pins the set size. Any other uses of Count in the project still need a look before I delete it.